The main-window lifecycle in main() is wired by hand. It installs program hooks, registers the completer-values writer, creates the window and sets the two global pointers. On exit it resets the window and clears the globals. None of this can be exercised or tested apart from main(). The setup and teardown should live in the startup module, so main() only asks for a window and hands it back, and the ordering stays correct in one place.

Right now main() calls installProgramHooks, passes saveCompleterValues to MXVDocument::setCompleterValuesWriter, and builds an MXVMainWindow in a unique_ptr. It then stores the window in g_mainWindow and its widget() in g_mainWindowWidget. After restartIfAsked it resets the pointer and nulls both globals. The ordering matters: hooks and the writer must exist before the window is constructed, and the globals must be cleared only after the window is destroyed, so nothing reaches a dangling pointer. Because all of this sits in main(), nothing can test it, and main() has to include ProgramHooks.h, MXVDocument.h, MXVMainWindowInterface.h and MXVCompleter.h just for this wiring.

I'll move the create and destroy halves into Startup as a pair: createMainWindow returns the unique_ptr, and destroyMainWindow takes it by reference, resets it and clears the globals. That way the caller's pointer really ends up empty. I'll keep the geometry and state restore in main(), since that depends on settings. main() then drops the four includes and picks up StartupWindow.h, which probably declares the new pair. Tests should check that after create both globals are non-null and match the window, that the completer writer is installed, and that after destroy the pointer and both globals are null.